Saving settings always rewrites the settings file, even when every value passed in is already stored unchanged. The start menu stores its place at every build, so the file is rewritten constantly for nothing. Unchanged values should not cause a write at all.

Right now `SettingsStore::setValuesForKeys` reads the file's contents. It bails out if they are not a `QVariantMap`. Then it inserts every incoming key into the map and calls `propertyLists.writeToFile` with no condition. A caller that stores the same values again, like the start menu recording its place at every build, triggers a full rewrite each time. I want to skip the write when nothing actually differs.

Comparing the whole merged map against the original copy would work, but it costs a second full map comparison. Tracking a `changed` flag inside the loop is simpler. For each key, I look it up with `constFind`. If it exists and its stored value compares equal to the incoming one, I skip it. Otherwise I insert it and mark the map changed. A missing key always counts as a change. Equality relies on `QVariant`'s `operator==`, so values of differing types that Qt considers equal probably count as unchanged, which seems acceptable. An empty `values` map now produces no write.

The early return for non-map contents stays as it is. The write still ignores failures for read-only bundles.

Tests should check three things: repeating identical values leaves the file untouched (for example, its modification time or a write counter), a new key writes, and an altered value writes.